The ReadLn benchmark's headline figure compares the best round of ReadLn against the best round of the memchr splitter. Rounds alternate to spread load changes evenly, but two minimums taken from different moments on a shared machine can still drift apart. The reported throughput ratio against the 0.50 target should be steadier and fairer to each round's conditions. The best-rounds ratio should still be shown for reference.

At the moment, main walks the two ReadLn benchmarks, InputBuffer and FromSource. For each, it prints the splitter's minimum CPU time divided by that benchmark's minimum, with the ratio of the medians beside it. Both figures pool times across all rounds before comparing. So each one sets a quiet moment for the splitter against whatever moment was quietest for ReadLn. The benchmarks alternate round by round, with kRounds rounds of kPassesPerRound passes each. That means the splitter time of round i ran just before ReadLn's time of round i, under much the same load. Pairing those makes the load cancel within each ratio, and taking the median of the per-round ratios drops the disturbed rounds.

I'll build a vector of ceiling[i] / found[i] and print its median as the figure. Next to it I'll keep the best-rounds ratio, Minimum over Minimum, since that is still worth seeing. The length is the smaller of the two time lists, so a missing round can't index past the end. The printed count should be ratios.size() rather than found's size. I'll also reword the comment on the rounds so it says each round runs a few passes of each benchmark. Median already exists for vectors of doubles. A quick check that the output line reads right for both names is enough here; this isn't logic that needs a unit test.